When a symbol's naming key carries a descriptor of what the entry is, such as "save (.text)" or "Result (initializer)", that key is sometimes matched by accident somewhere inside the readable name. The entry then lands under the wrong tree leaf. Such keys should be treated as their own names and never looked up inside the readable name.

In fileSymbol, when the entry is not already shared and not whole, and base is non-empty and no longer than shown, the code searches shown for base. On a hit it takes that substring of shown as the key and sets shared. This suits keys like "opSlice!()", which really do appear as written in the demangled name. A key such as "save (.text)" or "Result (initializer)" is different. It was built from a name plus a descriptor, and in the readable name those parts sit apart. A verbatim match for it in shown is therefore a coincidence and places the entry under an unrelated node.

The simplest fix is to skip the lookup whenever base contains " (", the form those descriptors take. Stripping the suffix and searching again would also be wrong, because it would find the bare name in the wrong place. Parameter lists probably have no space before their parenthesis, so keys like "opSlice(ulong, ulong)" are probably unaffected. A test should check two things: a descriptor key stays its own leaf even when its text occurs in shown, and "opSlice!()" is still shared.